The framework's own widgets (popup menus, text buttons, combo boxes, scrollbars) still draw in JUCE's stock fonts and shapes, so they clash with the tape deck's look. They should use the deck's interface face everywhere. Menus and buttons need sensible sizes, and combo boxes should be dark rounded boxes, so the whole window reads as one instrument at any display scale.

Right now TapeLookAndFeel only sets colours in applySkin, so every stock widget falls back to JUCE's default typefaces and drawing. A widget that asks for "Arial" gets Arial, and a combo box gets the framework's default box. The clean fix is to override getTypefaceForFont so any face request, whatever its name, resolves to Fonts::interface at the requested height and boldness. Patching each widget's font call separately would miss any widget that builds a Font by name. On top of that I set fixed sizes: a 15-point popup menu font, a 13-point combo font, and button text that is bold and scales with the button at 0.55 of its height, capped at 15. I also draw the combo box myself as a 0xFF121110 rounded rectangle with a triangle arrow. applySkin needs to store the outline colours that the menu background and the focus ring use. The header needs the matching overrides plus a private section for those colours.

The test applies a built-in skin and checks several things. The menu font is Liberation Sans at 15. A button 20 high gets bold 11-point text, and one 40 high hits the 15 cap. Asking for Arial still yields Liberation Sans. The box is snapshotted at scale 1 and scale 2, and its centre pixel must be exactly 0xFF121110 both times, so the fill holds when rendering is scaled.